Settings, password checks, password generation and the vault path are currently scattered across separate App and Commands namespaces, even though both the GTK front end and the command-line tool use them. They should live in one shared namespace so both front ends call the same code under one clear name.

In this dialog helper, OpenDialogWindow reads the always-on-top setting with an unqualified CurrentSettings().AltijdBoven when it sets the dialog's keep-above state. Elsewhere the same settings are reached as App::CurrentSettings, and the generator limits, GeneratePassword and CheckMasterPassword sit in Commands. The checker's namespace is renamed from Commands to Common, and the settings are moving there as well. Once CurrentSettings sits in Common, the unqualified call here no longer resolves, so I qualify it as Common::CurrentSettings(). The != 0 test on AltijdBoven stays exactly as it is.

I qualify each call rather than adding a using-declaration. That keeps it obvious which functions are shared between the GUI and the CLI, and it matches how the other files call them. Other callers need the same treatment: the main window's keep-above and menu check, SaveAlwaysOnTop, the entry dialog's generator, TrimBlanks, and the CLI's GenerateCommand and VaultFilePath. A build of both front ends is the real test. A dialog opened while always-on-top is enabled should still stay above other windows.